When a measurement runs from a recorded WAV file, it is timed by the wall clock. The file is read faster than real time, so a 30 s period does not match 30 s of audio, and the count-down still makes the user wait. A file run should be timed by the audio it has delivered.

Today TWavFileSource only opens the file, checks its channel count against the run, and counts down `left_` as it reads. The measure thread times every run as TickCountMs minus mtStartTime, with a 500 ms offset. For a file that is read as fast as possible, this means the measurement limit is reached after an unrelated amount of audio. I want the source to report its own position. The frames consumed are (dataBytes − left_) / blockAlign, turned into milliseconds at the run's sample rate. I store that rate in Open and fall back to the file's header rate if Open has not set one.

I prefer this to throttling reads to real time: results depend on the samples, not on how fast the file is read. The base class returns -1 for live inputs. If the rate or blockAlign is not positive, the method returns 0. Tests should pin ClockMs at 0 before reading, 1000 after one second of frames, and the period ending on audio time.